When a read in a window of in-flight requests takes a reply that belongs to a later unit, the read is not named as suspect. This happens when the read's own unit lost a write reply and the later unit's replies look alike, so a wrong value passes silently. Such reads should be named and marked as passed over.

Today a read lands in SuspectReads with `passed_over` set only when a read reply carrying a different value turns up right after it. That misses another case. Say the first unit's common write goes unanswered. The device answers in order, so the reply that stood in for that write belongs to a later unit, and the read-back then takes the second unit's read reply. That reply looks just like its own, so nothing one too many shows the slip. One clue does turn up on the way: the accepted reply to a later unit's write gets passed over while the lost write's reply is awaited. It counts only if it echoes a write sent after the awaited one and echoes no request already answered, because otherwise it may be a copy of an earlier reply. This needs the window's requests and its answered and sent counts, which receive_reply is not given.

The header itself only needs its comment on `passed_over` widened to cover this second cause. The struct layout stays the same. A test should run two units, each a unique write, a common write and a read-back. It drops the first unit's common write reply and expects three answered, one suspect at index 2, with `passed_over` set.